The "Info Image" window that creates a mask has three problems. It stays on top of every window, so any question the program asks can end up hidden behind it. Saving a mask over an existing picture replaces that picture without asking. Its save dialog always starts from "new.bmp" and does not remember where masks were last made. Masks should be saved where masks were last made or chosen, and a list's name should never be proposed. Replacing an existing file should need a clear yes, and No should allow picking another name.

Today the constructor gives TFormCreateImg the flags Qt::Tool plus WindowStaysOnTopHint, the title and close hints, and CustomizeWindowHint. It also fills savePictureDialog1_->fileName with kDefaultMaskName once. BitBtnCreateClick then calls Dialogs::Get().SaveFileName and writes whatever name comes back. The code never checks whether that file already exists. Because of the stay-on-top hint, the non-modal form covers even the warnings and questions that other windows raise. As a Qt::Tool window of its parent, it will still stay above the main window. So I drop only that hint and keep the rest of the flags and setModal(false).

For the name and folder, I don't want this form to keep its own memory. The other dialogs are moving to a shared per-kind memory, FilePlaces::Session(). The results save, the lists dialogs and the language save each propose from their own kind and remember after a successful choice. The factor form's reference browse is being moved to treat masks, darks and flats as FileKind::Masks. So I remove the one-time fileName assignment. Just before the dialog opens, I call Propose with FileKind::Masks, kDefaultMaskName as the fallback, and a filter that accepts only names IsLoadableName approves, so a list name is never offered for a picture. I call Remember, with the filter index, only when a name was actually chosen. Cancel must leave the memory untouched.

For the overwrite question, I reuse the loop that SaveResult1Click is being moved onto, SaveFileNameAskingToReplace. That way No goes back to the dialog and Cancel gives up, the same as everywhere else. The text comes from Lng().kstoverwrite through FormatText. The main window's kOverwriteCaption is probably local to its own file, so I add a small local "Warning" caption here. This needs the language strings and file-places headers. The filter and defaultExtension setup stays as it is. Everything after a chosen name stays the same, including the color, ReadPoint and mask creation.

A test should check the following. The form's flags no longer contain WindowStaysOnTopHint. Choosing an existing file raises the replace question; No reopens the dialog and Cancel creates nothing. After one save, the next Create proposes the same folder and name. A masks entry remembered from a non-picture name falls back to "new.bmp". A reference picked in the factor form's browse becomes the folder proposed here.